Several test files each carry their own copy of the routine that forks a child, drops it to the "nobody" user and reports whether an action succeeded. One test does the same thing inline. Keep a single shared version that all of these tests use, so the copies cannot drift apart.

The shared test header for acting as another user currently offers only kNobody and ConnectAsNobody. Its opening comment says it is for tests of the private sockets. Meanwhile the socket-folder test, the private-folder test and the steps test each define an identical AsNobody template. The steps copy hardcodes 65534 rather than kNobody, and the private-folder test even redefines kNobody itself. The console-helper test repeats the same fork, setresgid/setresuid and waitpid sequence inline.

I am moving one AsNobody into the header's testsupport namespace next to ConnectAsNobody, keeping the same behaviour. A failed privilege drop exits 10, a false `make` exits 11, and only a normal exit with status 0 counts as true. I am also widening the header comment to cover making things, not just connecting. Each caller then includes the header and uses testsupport::AsNobody. The private-folder test drops its own kNobody and uses the header's instead. The console-helper check becomes a lambda whose failure message stays unchanged. No new test is needed, because the existing root-only tests already exercise the helper.